Windowed attention can only run as one whole call over the shared thread pool, and it takes its queries, keys and values when it is called. Some callers compute each head's queries, keys and values on their own threads and would like to attend with that head on the same thread while its data is still in cache, rather than wait for every head and then hand the work back to the pool. They need a way to set up windowed attention once, fill its inputs afterwards, and run chosen heads on their own threads, with bit-identical output.

Today `attention_windowed_impl` does all of the work in one call. It checks the shapes and the mask, takes a contiguous copy of q, and reads k and v in place only when each head's rows are packed; otherwise it copies them. It then allocates the (batch, heads·dims, t) or (batch, heads, t, dims) output and splits it into tasks, each a block of `kQueryBlock` queries of one head, which run on the pool. Because the copies happen at call time, q, k and v must already hold their final values, and no caller can run only some heads on its own thread.

I plan to split that function in two. A private `make` does the checks and the allocation and stores q, k, v, the contiguous mask and the sizes in an object. With an `in_place` flag it fails instead of copying when q is not contiguous or k and v are not packed by rows, because a copy would capture values the caller has not written yet. The mask can still be copied, since the caller knows it at setup. `run_heads(h0, h1)` then runs the same per-task kernel for those heads of every batch row, so the bits match. `run_all` keeps the old pool path for `attention_windowed` and `attention_windowed_columns`, which become friends. I could instead have callers slice out one head and call the existing function, but that allocates per head and scatters the output. I could also add a per-head hook, but the caller's threads would still have to wait on the pool. `run_heads` cannot return a Result, so it throws `std::bad_alloc` if its scratch allocation fails. `out_` is mutable because concurrent calls write to disjoint parts of it.

The edge cases are an empty output, and dims or len equal to 1, where the packing test ignores the stride. The KV cache's `copy_positions` also needs a head range, and the linear layer needs a row-range counterpart. Tests should check that any split of heads across threads matches `attention_windowed_columns` bit for bit, that values written after prepare are the ones used, and that prepare rejects a non-contiguous q.